When a long snippet loads in slices, the window can still feel sluggish between slices. Each slice runs longer than intended because some pieces take far more than a few milliseconds. Loading should leave the window answering promptly throughout.

Right now a snippet larger than LoadInOneGo loads in PieceBytes pieces, and a slice stops at the first piece that passes SliceMilliseconds, which is 8. The comment says a piece costs "a few milliseconds". That understates the worst case. A piece usually takes a millisecond or two, but now and then about ten, when the document grows its own buffers. Because the check only runs after a piece finishes, one slow piece landing near the end of a slice stretches the slice well past 8 ms. That delays the event loop by more than the budget suggests.

I'll lower SliceMilliseconds to 5 and rewrite the comment to state the real per-piece cost, including the occasional buffer-growth spike. The overrun from a slow piece then sits on a smaller base. I'm leaving PieceBytes alone. Smaller pieces would mean more checks but wouldn't remove the spike, which comes from the document, not from the piece size. The trade-off is more slices and a little more scheduling overhead per snippet. A test can confirm that loading still finishes with the full text and that no slice runs far beyond the budget.